The notice field helpers are supposed to be pure data-layer code, but right now they depend on the interactive prompting interface. reportErr shows its error through a Prompter, and the notepad-viewer helper lives among them as well. Date formatting and integer parsing also use ad-hoc snprintf and from_chars. I want the data layer to record its errors in a report the UI can show or tests can inspect, with the error number kept alongside the text. I want viewer-launching to live in the app layer. That way the notice code can be used and tested without any UI object.

Today reportErr takes a platform::Prompter, builds "Erreur" followed by the signed number, a colon and the description, and calls prompter.message with the procedure as title and Icon::None. It returns early when the number is zero. showInNotepad sits next to it and calls showTextFile, falling back to an Information message when that fails. Both tie FieldUtils to the Prompter header, which is UI-facing. Prompter's header now pulls Icon and the app title from Report.h and exposes a report() member that forwards to message and askYesNo. Callers that have a prompter can therefore pass prompter.report() to data-layer functions, and the messages still appear at once.

So reportErr will take a platform::Report& and call report.message with the same text, title and icon, plus the number. Recording the number lets a test compare a whole Message value. I will not keep a Prompter overload, because the point is that the notice layer stops knowing about prompting. showInNotepad moves into the import code in the app namespace. That is where its only shown caller is: the duplicate report after a commit. It keeps its exact wording there. The snprintf date formatting becomes platform::padded calls and toInt uses platform::parseInteger with value_or(0), so charconv and cstdio go away. The zero-padded widths stay "%02d.%02d.%04d" and "%04d-%02d-%02d". I need to check that padded handles negative or over-wide values the same way, though parseDate probably never yields those.

The import code then passes prompter.report() to storeNtc, copyTemplateDB and OpenDB, and the FieldUtils tests swap ScriptedPrompter for a plain Report. The reportErr test should cover 5, -5, 3021 and INT32_MIN, checking number, text, title and icon, and confirm that zero produces no messages. The showInNotepad test moves to the import tests unchanged.